The passenger train model needs to show, for each leg, the electricity production method's per-kWh factors in the ElProdData text, in the same format the electric-car legs use. Today that text is built only inside the electric-car code, so trains can't produce it. Both should share one formatting.

The text that lists a production method's energy ratio and pollutant factors per kWh is built today inside electricPart. It works from local doubles it reads from the StromProView, runs each through numbers::general and joins them with their units into one string. The Energiforhold value is read there only to feed that string. The passenger train legs now need the same ElProdData text, and copying the concatenation into the train model would let the two drift apart. The natural owner is StromProView itself. It already reads each column by name with value(), which throws a DbError when a value is missing.

So I am giving StromProView a method that takes a prodId and returns the formatted string. It reads the seven columns itself and formats each with general, so the result follows the user's locale. electricPart then calls it, and its ratio lookup goes away. A test should pin down the exact string for a known method under the Danish locale, with decimal commas such as "7,2 MJ", and should check that the factor order and units match the electric-car output.